When opening the communication port fails, the server lamp's hint and the main form's failure report give only the generic catalog text for the error code. If the device is missing, users can't tell which device path was tried. The message should name that path, in the current language.

Today TMplComPort keeps only the failure code in lastError_. The main form turns that code into a hint through StateHint, so a missing device gives the plain catalog message without any path. Callers only get the number, and the path is not kept once OpenComm returns. I want the port to produce the text itself. When OpenComm fails with kMoxDeviceMissing, it will reread the configuration to find the device path and store it in missingDevice_. LastErrorText then sets message parameter 0 just before it calls MessageText. Putting this in the port stops every caller from redoing the config lookup. It also keeps the parameter from going stale.

Other points to handle. When there is no failure the text should be empty. Since the parameter is set again on every call, calling the text twice must return the same path both times. OnServerState and the main form's PortFailure switch to the new text. A test should cover three cases: a device path set through the environment, a COM number with no device, which should name /dev/ttyS249, and an invalid baud rate. For each case it checks the port state, the error code and the exact localized wording.